Undo history and unsaved-state tracking misbehave in a few ways. Actions that change nothing, such as an erase stroke over empty cells, a flood fill with the texture already there, or OK on a wall's or light's properties without edits, still add an undo step and mark the map unsaved. When a stroke's mouse release never reaches the map (it lands on another widget, the window loses focus, or a right-click erase deletes the button under the cursor), the stroke stays open and undo stays blocked. Undo should wait only while a button is actually held. Each of these cases, and a history that keeps a thousand steps, needs tests.

Today `MapView::midGesture` returns true whenever `editOpen()` is true or any mouse button is down, and undo does nothing in that state. That works as long as every stroke gets its release. When the release goes somewhere else, the edit stays open with every button up, and undo is refused for good. That happens when the release lands on another widget, when the window is deactivated mid-stroke, or when a right press erases the cell together with the `QPushButton` that would have received the release. I want `midGesture` to treat a held button as the only hard block. With every button up it should first end any gesture whose release went astray, and only then report whether an edit is still being gathered, as with an explicit `beginEdit` that has not reached `endEdit` yet.

Alongside that, a press with no other button held, which the shared event-filter base can detect as a first press, should close any stroke left dangling before it starts a new one. Window deactivation should also end a stroke. I prefer this to tracking release events harder, because the release can be lost entirely: the right-button case deletes its target, so nothing in the widget tree ever sees it.

The no-op problem is separate. Erase over empty cells, a fill that changes no texture, and OK on an untouched form all push a step and flip the window-modified flag. The rule should be that an action producing no change records nothing and leaves the clean state alone. The test sets the stack clean, saves the bytes, performs the step, and flushes deferred deletes. It then checks that the saved bytes, the step count and `isWindowModified()` are all unchanged. For the fill row I paint two floor cells first so the fill has real cells to act on.

For the history cap, I place 1001 wall cells through `MapModel::placeCell`, undo until `canUndo` is false, and expect exactly 1000 undos with the first cell at (0,0) still present. Whether the stack's undo limit is already set to 1000 still needs a look. The test needs `TextureEntry` from the gallery header for the brick texture.

The gesture test pins the counts step by step. Four painted cells plus a held press at (6,6) make five, and undo while it is held removes none. A stroke whose release goes to the window is followed by a click, and the two count as two separate steps. A press followed by `WindowDeactivate` leaves no edit open, and the later release adds no extra step. A gathered edit survives undo until it ends, and then undo removes it. The last scenario goes through the `QWindow` handle the way a real click does: right press, flush deletes, release. That must leave no edit open, mark the window modified, and let undo bring back the cell at (1,0).

The model side changes too. The layer field moves out of `SectorData` and becomes `Sector::layer()`, which only `MapModel` sets as it lists the sector. Callers such as `changeOf`, `removeSectors`, `positionsOf`, `removeGone` and the properties form read `layer()` instead. `insert` now takes the layer explicitly, and the older tests in other files switch to `sector->layer()`.